When a term is placed or carried onto a process, the feedback shown while the button is down does not always match where the release leaves the term. This is worst for a dragged term and for a click that picks its process. What the gesture shows should be exactly what the release leaves, so users can trust the preview.

Right now the draw and carry gestures look up their target only on release. The draw gesture has its own PickKoutei sequence in Picked, and the carry gesture has it in PickTarget. Each file also carries a duplicate helper, SelectedPart or SelectedYogoPart, that reads the selected start or end land from the real process. Because of this, the feedback during press and drag has no picture of the process under the pointer or of which part was hit. Placed also works from m_process instead of from a pick.

My plan is a shared Aim on the base gesture, holding the process and the kPicked part bits. Each gesture gets a PickAt that does a probe pick (kPickProbe) on press and on every move, and a real pick on release. AimedPart then replaces both helpers. It applies SelectPicked to a copy of the process and reads the part from that copy, so the live document's selection is never touched during probing. There is one edge case in the carry gesture: a queued event that arrives before a paint moves nothing, so I re-aim only when Place took the event, the gesture isn't over, and feedback is drawn. The property test should check that a term dragged from the edit operation, and a term placed at once by the picking click, leaves the same processes the feedback showed.